Callers outside the exponent search need the number of steps the search will take, so they can show it or size things in advance. That number comes from the "Incremento" and "Passo" texts. Today it is worked out only inside the search, so a caller would have to copy the rule and could drift from it. The count should be available in one shared place.

Today BuscaPotencias reads I and P from the texts and treats a P of exactly 0 as 1. It then takes razao = I / P and returns early if razao is not finite, p0 is not finite, or trunc(razao) < 1. Otherwise it takes N as trunc(razao) capped at 1e6. This rule lives only inside the search. I want to expose it as NumeroPassos(incremento, passo), declared in the header with a comment on its meaning. It reads both texts itself, applies the same P == 0 → 1 substitution, truncates, returns 0 for a non-finite or below-1 result, and otherwise returns the value capped at 1e6.

BuscaPotencias then calls it and returns res when N < 1 or p0 is not finite. The early exits behave as before. I keep the search's own P parsing because the later code probably still uses P. A test should check that P = 0 counts as 1, that a ratio below 1, a negative one, or a non-finite one gives 0, that the result truncates, and that it stops at 1e6.